The "at" operations on Windows take a name relative to an open folder, but today they take any string. A name holding a slash or backslash, or the name ".", or ".." can reach outside the folder or somewhere other than a single entry of it. A name should be exactly one entry of the folder. Opening a folder's parent with ".." should still work where that operation allows it.

PathAt builds the full path by appending the caller's name to the stored path of the open folder. It rejects an invalid or non-folder handle with EBADF, an empty name with ENOENT, and a name that fails wide conversion with EINVAL. Nothing else is checked. So a name like "a/b" or "..\\x" or "." is joined straight onto the folder's path, and the call then acts on some other place. The contract of these functions is "an entry of this folder", and the Windows side does not enforce it.

I add one check in PathAt, so every caller gets it at once. A name containing '\\' or '/', and the name ".", return EINVAL. ".." also returns EINVAL unless the caller passes a new `parent` flag, which defaults to false. OpenFolderAt is the one caller that passes true, because walking up to the parent folder is a real use there. The other callers probably rely on PathAt and need no change, but I should check them. Tests should show that a name with either slash, "." and ".." give EINVAL from an ordinary at-call, that OpenFolderAt with ".." opens the parent, that an empty name still gives ENOENT, and that a plain name works as before.